Decoded request values compare too literally. Two maps with the same entries in a different order are unequal. Numbers compare by their spelling, so "1.5" and "1.50" differ. Decoded values also cannot be hashed, matched against a JSON value from a rule's arguments, or walked by path segments. This breaks rules that compare or deduplicate submitted values: they give wrong answers or need ad-hoc code at each call site. I want structural equality for decoded values, a hash that agrees with it, comparison against JSON values with boolean and numeric leniency, and path navigation where list indexes may carry a "+" or leading zeros.

Right now `Decoded` uses a defaulted `operator==` over its variant, and `DecodedMap` compares its `entries_` vectors directly. Map equality therefore depends on insertion order, and numbers compare through `json::Number` equality, which probably amounts to text. File equality is whatever the default comparison of `File` gives. None of this matches how the validation rules need to reason about values.

I'll replace the defaulted operator with an explicit one that first checks kinds, then compares per kind. Maps check that sizes match and that every entry in one is found by name in the other with an equal value, so order stops mattering. Lists stay element-wise and in order. Files compare by identity through `http::upload::UploadedFile::same`.

Numbers go through a new `number_eq`. A number is "floating" when its text has ".", "e" or "E" and it reads as a finite double. A floating number never equals a non-floating one, so "1" and "1.0" stay distinct. Otherwise I use the exact readings from `numeric::Numeric::parse`, which makes "1.5" and "1.50" equal. When either side has no such reading, I fall back to comparing the texts.

Once equality is looser than the representation, any hashing has to follow it, so I'll add `hash()` built on the shared `hashing::Hasher`. Each kind writes a distinct marker. A number hashes its floating flag plus the `Numeric` reading's hash, or its text when there is none, which mirrors `number_eq`. A map hashes its entries sorted by key so order can't leak in. A list hashes its size and each element's hash. A file hashes its size and name. Identical files share both, so that agrees with identity equality.

Next is `matches_json`, for comparing against rule arguments. JSON null matches only null. A JSON boolean matches through a boolean reading: bools directly, numbers 0 and 1, and the strings "1"/"true"/"on"/"yes" and "0"/"false"/"off"/"no". JSON numbers compare by exact `Numeric` value against `Numeric::from_decoded`. Strings compare by text. Arrays and objects go through `from_json` and the new structural equality.

For navigation, `child` steps into a map by name or into a list by an unsigned decimal index. That index allows a leading "+", strips it, and leaves leading zeros to `index_of`; I still need to check that `index_of` really accepts them. This is deliberately looser than the strict `is_list_index` used elsewhere, so the header must document it. `path_exists` walks segments and is true for an empty span. `container_at` looks up the first segment in the root map and the rest through `child`, returning the map at the end or nullptr. Callers in the rules and database code that compared `Decoded` values or built paths by hand should move onto these, and those uses still need a look.

Tests should cover:
- maps equal across insertion orders, with equal hashes;
- "1.5" equal to "1.50" but "1" unequal to "1.0";
- equal values hashing equally;
- `child` accepting "+1" and "01" on a list and rejecting out-of-range indexes;
- `container_at` returning nullptr when the end node isn't a map;
- `matches_json` treating "yes" as true and the number 2 as neither boolean.